When the program can't find its own executable path while locating the settings file, the failure hook learns nothing about why. The platform layer's path-lookup failure should hand its error code to that hook so it can be reported or tested.

Today settings_path calls platform::current().executable_path(exe). If that call fails, or the path comes back empty, it invokes module_name_failure with no arguments and returns nullopt. The default hook prints "can't GetModuleFileName(NULL,,)" and exits. Any reason for the failure would have to come from the thread's last-error state. The platform interface is moving away from that: open_for_change, set_read_only, truncate_opened, delete_opened, open_lock and executable_path now each take a uint32_t& error, and the test double drops its refuse overload that only set the last error. So this caller has to follow.

I declare a uint32_t error initialised to 0 and pass it to executable_path. The hook's signature becomes module_name_failure(uint32_t), and I pass it the error. The default handler takes the argument but keeps printing the same message and exiting with 1.

There is one edge case. When the call succeeds but exe is empty, error stays 0, so the hook receives 0. Every other assignment to module_name_failure, probably in tests or the fake OS, still needs a look and must adopt the new parameter. A test should make executable_path fail with a known code and check that the hook receives exactly that code.